When an image does not fit on the disk beside the old one, the copy may delete the old image to make room. But if the free space on the disk cannot be determined, the old image is deleted anyway, on the strength of the disk's own "no room" error alone. That error may have nothing to do with the new image, so a user can lose a working old image for nothing. With free space unknown, the old image should be kept, and the copy should report the lack of room. A test should cover this.

Today deletingOldImageMakesRoom asks the free space query for the disk root. If the answer is negative, it returns true, so the caller deletes the old image and writes again in its place. The comment says an unknown free space trusts the disk's own "no room". That trust is misplaced. A "no room" from the write can come from something other than the image's size, and we cannot tell without knowing the free space. Deleting the user's old image on a guess is the worse of the two mistakes. I am changing that branch to return false and rewording the comment to give the reason. The other option would be to retry anyway and restore the old image afterwards, but that needs a copy of it, which is exactly what a full disk cannot hold.

The smallDisk test is data-driven, with capacity, old size, whether the copy in place also fails, the expected error and whether the old image got deleted. It always passes small.freeSpace(), so the unknown branch is never exercised. I am adding a freeSpaceKnown column, set true for every existing row, and a FreeSpaceQuery lambda in the test that returns -1. The call to copyImageToDisk picks between the two.

The new row, "free space unknown", reuses the capacity and old size of "room once the old image is gone": 1000000 and 600000. In that case the known-space path deletes the old image and succeeds. With the query returning -1, the row must instead end with ENOSPC and the old image still present, so oldImageDeleted is false. The result's failure is checked through copyFailureFor(ENOSPC), as in the other rows. Putting the unknown case beside a known one that would delete the image shows that only the missing free space changes the outcome.